When the map editor is started from some other folder and given the model by a path such as "my models/TEXTURED.OVM", the textures and shade tables that sit beside the model should still be found. The editor should show the same view and preview as when it is started beside the model, under either Direct3D driver. Saving should keep each texture and table name exactly as the file stores it, not turn it into a path. A texture found in neither place should be reported naming both places, so the user knows where to put it.

As I read the loading path, the names a model lists for its textures and shade tables are probably looked up against the working folder alone. That works when the editor starts in the model's own folder. It breaks as soon as someone runs it from elsewhere with a relative path to the model. Then the editor starts without the textures, and a save might write back names that do not match the file. The other tool in the project, tintbox, needs the same behaviour for shade tables. So I want one rule for both: look in the working folder first, then beside the model.

I keep the lookup separate from the stored name. The file's names stay the names the model carries and the names the save writes. Only the place the bytes are read from changes. The other choice would be to rewrite each entry as a path relative to wherever the editor runs. That would quietly change the file every time it is saved from a different folder, which is exactly what the user does not want. When a file is in neither place, the message should say "missing in the working folder" followed by the canonical working folder, then "and beside the model in" followed by the model's folder as the user gave it.

There are some edge cases to plan for. The model folder name has a space in it ("my models"), so I build paths with std::filesystem rather than by joining strings. The top of the window shows the file name, so a screen started from elsewhere really does differ in that line. In the test I compare the screenshot only from row 30 down, and everything below that must match. The save lists textures in the order of the engine's table, not the file's order, so for the editor I compare sorted lists. The tintbox save keeps file order, so there the lists can be compared exactly.

The test copies the textured sample into a "my models" folder inside a temporary directory. It first runs the editor beside the model and takes a screenshot. It then runs again from the parent folder with "my models/TEXTURED.OVM", takes a second screenshot and saves. Both runs happen under every driver that Drivers() yields. The second run must exit with code 0 and must print no "Cannot read" on stderr. Below the title rows the two screenshots must be byte-for-byte equal. After the save, the model's textures and tables, once sorted, must equal what the file held before.

Finally, the test removes SKY.PCX and starts the editor again from the parent folder. Stderr must then contain the full missing-texture line, naming the canonical working folder and "my models". That pins down both the fallback itself and the exact wording a user will see.